An evaluation command that hangs blocks the whole optimization indefinitely. Any helpers it spawned can also outlive it, and an interrupted run leaves them running. Today a design only runs through the shell batch file, with no time limit and no way to tell a crash or a timeout from a normal result. I want evaluation commands to have an optional time limit and to stop cleanly on interrupt, with nothing left behind. I also want to know how each one ended.

Right now the header only offers shell-level helpers such as shell_quote and status_text. Evaluation goes through system_exec, which runs "./" plus the quoted batch file via the shell and waits with no limit. The caller learns nothing beyond a return code, so a stuck solver stalls everything, and an interrupt cannot reach the command's children. I'm declaring a process runner that starts argv as leader of a new process group and waits with a deadline. On timeout or INTU stop it sends SIGTERM to the group, waits a grace period, then sends SIGKILL. Signalling the whole group, not only the pid, is what catches grandchildren that a shell or script forks. The result struct records started, timed_out, interrupted, the wait status, wall time and an error text.

I'm also adding plain_words. A command line with no shell syntax can then be exec'd directly in the work folder, and anything else still goes through the batch file. SysCallADLL has to switch to these calls. Tests should check that a sleeping command plus its child are both gone after a timeout. They should also check that a timeout of 0 means no limit, and that a line with quotes or redirections makes plain_words return empty.